When a host hands the plug-in a state stream whose read call misreports its byte count, saying it read a negative number of bytes or more than was asked, the component's state restore has no test covering it, and it is unclear whether the plug-in trusts that count when it sizes what it allocates or how far it copies. I want such a restore refused outright, with `setState` returning false and the instance's state unchanged, whether or not the stream offers a size. A misbehaving host should never be able to push the plug-in into reading or allocating from a number it made up.

The state tests already cover damaged state files. They restore corrupted bytes and check that the host's values and the component state stay as they were. Every one of those tests goes through a well-behaved stream, because the fixture's `setState` takes `Bytes` and wraps them in `vst3_module::Stream` itself. So nothing yet tests the case where the content is fine and the stream's own bookkeeping is wrong. The one untrusted number on the read path is the `numBytesRead` a host writes back. If the component adds it to an offset, grows a buffer by it, or copies that many bytes, a negative or oversized value does damage that the content checks never see. I still need to look at how the component's state reader uses that count. The fix probably belongs there: reject any count below zero or above the requested size, and fail the whole restore.

To exercise this I need a host-side stream I control. It should read the real bytes from an ordinary `vst3_module::Stream`, so the data is genuine, and then overwrite `*numBytesRead`. A positive setting reports `numBytes + reported`, which is always more than asked. A negative setting is reported as it is. I am not testing zero, because zero bytes read is a legitimate end of stream. The fixture then needs a `setState` overload that takes an `IBStream&` and passes it straight to `component->setState`. The class only ever lives on the stack, so `addRef` and `release` can return a constant. `write` refuses and `setStreamSize` is not implemented, because a restore only reads.

The stream must run both with and without `ISizeableStream`. A plug-in probably reads differently in the two cases. With a size it may allocate once from `getStreamSize`. Without one it has to read in chunks and grow as it goes, and that growth is exactly where a bogus count would feed an allocation. So `queryInterface` answers the sizeable IID only when the flag is set, and returns `kNoInterface` otherwise, while `IBStream` and `FUnknown` always resolve. I pick reported values of -1, -4096, 1 and 1 << 20. That gives a negative value just past the edge, a larger negative one, an overshoot by a single byte, and a huge overshoot that would trigger a large allocation if anything trusted it.

The content I feed is a real saved program, `programs[10]`, restored over an instance already set to `programs[4]`. Because the bytes are valid, a refusal can only come from the count and not from a format check that would have failed anyway. The test expects `kResultFalse` and a `getState()` identical to the one taken before the attempt. The second check matters as much as the first: the restore must not stop partway with some values applied. `SCOPED_TRACE` names the sized or unsized case and the reported value, so a failure points to the exact combination.

The only other addition in this file is `using Steinberg::tresult` for the stream's signatures. The read path in the component is what has to honour these expectations, and I will confirm there that both the sized and the unsized branches check the count before using it.